Several font and menu test files each carry their own copy of the loop that finds the box of lit pixels inside a window region of a picture. Those copies should give way to a single shared way of doing it, so the tests stay consistent and are easier to maintain.

Today `litRows` walks rows `top` through `bottom` inclusive and every column from 0 to `picture.width`. For each pixel where `picture.lit` holds, it widens a `fonttest::Picture::Box`. The theme tests have a near-identical `litBoxIn` that also clips to the picture. Rather than keep hand-written loops, I am giving `Picture` a general `boxWhere` scan over a half-open window rectangle, clipped to the picture, with a predicate. A lit-pixel `litBoxIn` sits on top of it, and `litRows` becomes a one-line call to that.

The main edge case is the bound convention. `litRows` takes an inclusive `bottom`, but the shared scan treats `right` and `bottom` as exclusive. So I pass `0, top, picture.width, bottom + 1` to keep the last row included. One small difference: the shared scan clips rows to the picture height, which the old loop did not. That only changes calls whose rows fall outside the picture. Existing tests using `litRows` should keep producing the same boxes. A check should confirm that a lit pixel on the `bottom` row is still counted.